The write bar's Release and Write buttons are built by a private helper, and toolbar and log bar each have their own copy. The copies have drifted: the write bar's tooltips skip the step the other bars use to name shortcuts as the menus do. All bar buttons should look and behave the same, with tooltips that show shortcut names consistently in every language.

This file has its own anonymous-namespace qText wrapper around QString::fromStdString and its own button helper. The helper makes a ThemedButton, sets the object name and text, sets the tooltip through plainTooltip alone, and uses the callout font. The log bar and toolbar copies do the same, but pass the tip through withShortcutNames first. So help text that quotes a shortcut would probably show the raw form here and the localized menu form everywhere else. The real cause is the copying: three near-identical helpers let one of them fall behind.

I'll put one barButton next to ThemedButton, since it only builds that class. It keeps the shortcut naming, so the write bar gains it. A single QtText header will replace the local string wrapper. I'm deliberately not just adding withShortcutNames to this copy, because that leaves the duplicates free to drift again. valuePadding stays in the anonymous namespace. The new include has to cover any remaining qText calls in this file, which I should check, and the other bars and the help view lose their copies the same way. A test should check that releaseButton and writeButton keep their object names and callout font, and that their tooltips equal plainTooltip(withShortcutNames(help)) for the release and write help texts.